Converting an old data set is all or nothing today: one routine reads every old file, the exam file included, fills the lists and saves. Nothing lets a caller, or a test, convert the old record files and the old exams separately, or convert without saving. I want the record files and the exam file to be convertable as two separate steps. Each step should add to whatever the lists already hold and check that the result still fits, and neither should save. The full conversion should still set the lists aside, save, and put everything back on any failure.

Right now ConvertOldDataSet does four jobs in a fixed order. It reads and decodes the seven record files and the exam file. It checks each count with CheckFits. Then it sets the lists aside with TListsAside and, inside a try, adds everything, converts the exams record by record and calls IO.SaveAll. Because all of this sits in one body, no part of it can be run alone. The CheckFits calls also compare only the incoming count against the limit. That is right only because the lists are empty once they are set aside.

I'll split the body along its natural seam. ConvertOldFiles reads the seven record files, checks that they fit and adds them. ConvertOldExams reads exam.plr, checks, converts and returns the mended count. ConvertOldDataSet keeps the orchestration: set aside, call both, save, return the count, and restore and rethrow on any exception. Once the two pieces can be called without the set-aside, they may meet lists that already hold records. So each CheckFits has to take the current Count() plus the incoming size. That is the only honest limit check outside the empty-list case. Another option was to pass a flag to ConvertOldDataSet that skips saving. But that would keep the files and the exams welded together, and it wouldn't let a caller add the exams on their own.

Ordering still matters inside ConvertOldFiles. Classes must be added before students, because each student added sorts the list by class. I'll keep the existing order and state that reason in a comment. In ConvertOldFiles all seven files are still read and checked before any list changes, so a bad or oversized file leaves the lists untouched. ConvertOldExams reads and checks before its first Add too. A failing Add partway through, despite the check, would still leave earlier exams in. In ConvertOldDataSet the restore covers that.

Reading now happens inside the try in ConvertOldDataSet, after the lists are set aside. Before, a read failure threw before TListsAside existed. Now the same failure throws inside the try, and aside.Restore() puts the lists back. The outcome for the caller is the same, and I'll say in the comment that an unreadable file is covered too. The exam conversion itself doesn't change. It zeroes the record, copies the old record up to offsetof(ExamType, CX), clears Pad1, runs MendOldExam and adds, throwing EIOError if Add fails. The mended count becomes a local of ConvertOldExams, and ConvertOldDataSet returns it from inside the try, after SaveAll.

Callers of ConvertOldDataSet keep the same signature and behaviour. The two new functions need declarations in the header so tests and any future caller can reach them. I still need to check whether anything else relied on the exam file being read before the other lists changed.

The test should write one lesson record and one seated old exam, then snapshot the folder. It calls ConvertOldFiles and expects the lesson in LessonList with an empty ExamList, since the exam file belongs to the other step. Then it calls ConvertOldExams, expects zero mended and one exam with the right number, and expects LessonList to still hold one record. Finally it checks that the folder's files are unchanged, because only ConvertOldDataSet saves. The existing old-format tests still cover the full conversion and its restore path.